Reading many keys from one INI section is slower than it should be. Each key read looks the section up by name again and hashes the name every time, even when the caller passes the same section string for every key. Loading a table such as the capsule definitions repeats this for every field. Consecutive reads from the same section should not pay for that lookup again, and the values returned must stay correct.

Today `trouve` takes the section as a `QStringView` and calls `chercheSection` on every call before it calls `chercheCle`. Callers like `Tcapsule::LitChamps` pass one `QString` for a whole run of keys, so the same name gets hashed over and over. I plan to remember the last section found: keep a copy of the caller's `QString` in a mutable member along with its index. On the next call, if the `constData()` pointer and the size match, I reuse the index. A `QStringView` can't do this, because a view does not keep its characters alive, and a freed buffer could later come back at the same address holding other text. Holding a `QString` copy shares the buffer and keeps it alive. If the caller modifies its string, that forces a detach and a new pointer. So `trouve` and its declaration take `const QString &`. A string with the same text in a different buffer simply misses the cache and goes through the normal lookup. A failed lookup leaves the cache untouched.

The cached index must be dropped whenever sections move. That means `chargeOctets` and `reindexeSections`. Any other path that erases or reorders `m_sections` without reindexing still needs a look. Tests should check repeated reads from one section, reads after reloading different content, reads after deleting or reordering sections, and two equal-text strings giving the same result.